Ingest does not check that reads are filtered by MID. When an input file has a MID list, reads that start with the MID should be kept with the MID removed, and reads without it should not appear at all: not in the store, not in the trim status file, not in the file counts. This should hold for both SFF and FASTA input. Without a test pinning it, a regression in MID cutting or dropping would go unnoticed. The test should also record what each format counts as the file's base total and what the ingest log prints first.

The ingest tests cover paired SFF reads split at their linker, short pairs cut to one base, and FASTA files with qualities. None of them gives the input a MID list, so the MID path through `addFlowset` and `addFastaFile` goes untested. I want one test that builds a file with two reads. One is a 10-base MID followed by a 70-base insert. The other puts ten G's in front of the same insert. I set `setMIDList` with a single `MIDInfo` that allows two errors, and set `hasMIDs`.

The setup is almost the same for both formats, so I run one loop over SFF and FASTA with `SCOPED_TRACE` rather than writing two near-copies. The SFF side uses `SffImage` and `sffInput`. The FASTA side builds an `InputFile` directly with standard scores and general accnos. Both open the trim file before ingest and close it after, so `QelTrimStatus.txt` can be checked.

For each format I expect exactly one stored record, of length 70, and its stored bases should equal the insert. The status file should contain the `m1` line showing the trim to 11-80, so the MID's ten bases are gone. It should contain nothing for `x1`. I also check that the file's `numSeqs` is 1. The G-prefixed read must differ from the MID in more than two positions. Otherwise the two-error tolerance would match it and the drop check would mean nothing.

The base count differs between formats. SFF reports 70, the bases left after the MID. FASTA reports 80, the bases it examined. I record each value as it stands, with a comment, so any change to either shows up. The log must start with the format's "Indexing/Filtering reads.…" line. I check that with `rfind(..., 0)`, which tests for a prefix.

MID matching probably depends on static tables set up by `SeqUtil::doStaticInit`, so the test calls it first and the file needs to include `SeqUtil.h`. That include may bring in a name that clashes with the local `revcomp` helper. So the existing paired-SFF assertion switches to `reverseComplementOf`, which I still need to confirm is available and gives the same result there. The test-support helpers `sffRead`, `fastaText`, `expectRecords` and `readFile` should already cover everything else. I'll check that `expectRecords` takes the field layout I pass, `{70, 0, 0, 11}`.